On the opening screen, the difficulty hint and the player's name are drawn beside the tutorial's "Press P to play" at x 668, on its right. They should instead stand to the left of that prompt, so the opening layout reads properly.

Today OPENING_HINT_PLACE and OPENING_LABEL_PLACE put the difficulty hint at (668, 588) and the name label at (668, 609). The comment above them says only that they stand "beside" the tutorial prompt. The fix is to move both to the left of the prompt. I keep the y values, 588 and 609, so the hint still sits above the name and the vertical spacing between them doesn't change. Only x moves, to 232. I also reword the comment to say "left of" so it matches the new placement. BAR_LABEL_PLACE, which places the name under the life meter during play and on the end picture, stays as it is.

The x value is a guess at where the prompt begins. I still need to check that a label drawn from 232 at its full width ends before the "Press P to play" text. That includes the widest difficulty label cell from difficultyLabelCell and the hint cell. Any rendering or screenshot check of the opening screen should confirm both items sit left of the prompt without overlapping it.